Hosting and joining a networked session is fragile today. When the host goes away, a joiner is only told that the session ended, so it cannot tell the user whether the host closed the game or the connection broke. The host cannot drop a single player, and it has no say over which joiner packets get relayed to everyone. A connection that opens but never completes the join, or a failed accept, should not stall hosting. Tests that host on a fixed port can also collide when runs share a machine. The host should be able to listen on a port the system picks and report which one.

Right now `sessionTerminated` takes no argument. A joiner learns that the session is over, and nothing more. Yet the component above already holds two different messages, one for a host that terminated and one for a host that was lost, and it cannot pick between them honestly. On the hosting side the public surface offers only `Host`, `Connect`, `Send`, `Close` and the queries. There is no way to remove one player, and nothing lets the game refuse a joiner's packet before the host fans it out. I also need to check how the host treats sockets that connect but never send a hello, and what happens when `accept` fails. The link only gets a player id after the hello, so such links are probably held with no time limit. An accept error such as running out of descriptors probably either stops accepting or spins.

I'll put the host's allowances into a small `NetPeerLimits` struct with defaults, passed as a second constructor argument that defaults to `{}`. Existing callers keep compiling, and tests can shrink the times. It holds four values. `handshakeTime` defaults to 5000 ms. `pendingLinks` defaults to 8. `acceptPause` starts at 50 ms and doubles up to `longestAcceptPause`, which defaults to 1000 ms. I prefer this to hard-coded constants in the implementation: the existing `HandshakeTime` there stays as the joiner's wait for the welcome, which is a separate concern.

Termination changes in two ways. `sessionTerminated` now carries a `lost` flag. `Close` takes an optional `connectionLost` argument: when it is set, links are reset instead of shut down cleanly, so the far side reports "lost". This lets the component reset the links when its frame exchange times out, and the joiners then show the right message. The host also gets a `mayPass` predicate, asked for every joiner game packet before it is passed on; if it refuses, the packet goes nowhere. That gives the component a place to drop replayed frames.

`Dismiss(player)` has to let whatever was already queued for that player go out first, and only then close the link. Anything the dismissed peer sends meanwhile is ignored. If the peer never hangs up, a deadline ends the wait. The player must be destroyed for everyone at once. `Host` accepts port 0, and `ListeningPort()` returns the actual port, or 0 when not hosting. Tests then use `AnyPort` instead of fixed low ports. `Link` also needs a deadline timer and a closing flag. Every `sessionTerminated` handler, including the component's, must take the new flag.

Tests should pin down the following:
- A raw connection that never says hello is hung up once the handshake time expires.
- A raw connection that says hello while the waiting limit is reached is turned away.
- Accepting resumes after descriptors run out and then free up.
- The order of lost versus ended terminations for both kinds of `Close`.
- A refused packet reaches nobody.
- A dismissed player receives what was already queued before its link closes, and every peer sees it destroyed.